A variable name typed on the PDO page is accepted on its own, yet it is declared with the network prefix in front of it. Names that are fine alone can become keywords once prefixed: "VAR" with the prefix "END_" gives "END_VAR". The same problem runs the other way when the prefix changes while names already exist. Names should be judged in their declared, prefixed form, whether the user edits a name or edits the prefix.

Right now nameOnPdoPage, typeRowName and addParameterValue look only at the bare name, so nothing catches a name that becomes invalid once the network prefix is put in front of it. The prefix lives on the network, but these node-level calls take only the node, an entry and a name. I could have each call look the network up itself, but a node has no clear path back to its network. So I am adding a prefix argument that the caller passes in. That makes every caller state the prefix it checks against. In this decode test that means passing "ch0_" for "lamp" and "far_in".

Every other caller needs the same argument: the project-diff and network-check helpers, the node config window and the map-grid tests. Tests should pin down four things. Typing "END_" as the prefix while a variable is named "VAR" is refused, because it would declare END_VAR. The tooltip names END_VAR. "END_x_" is accepted. The network check should also warn about a keyword name when the prefix is empty, and about a prefix such as "9_" that cannot begin an identifier.